The DVR information page shows what the DVR reports (model name, video type, hardware, kernel and ramdisk versions, MAC address) through labels that may read the text as markup. A model name such as "<b>TDVR</b>-16 &amp;" appears bold, with its entity decoded, instead of exactly as the DVR sent it. A value wider than the page is cut, and there is no way to read the rest. Each value should appear literally. When one is too long to fit, the full text should be available in its tool tip, so users can read and report the real model and versions.

Today `shownFields` collects the text of the six value labels, `ModelName` through `MacAddress`, and compares it with the expected strings. That check passes whether the label shows the string as plain text or renders it as rich text, because `text()` returns the raw string either way. A QLabel left in its default format guesses at markup, so a DVR string holding tags or entities can be rendered rather than shown as it stands. The current tests cannot catch that. I want `shownFields` to note the format as well, and to mark any label that is not `Qt::PlainText` with an "as markup: " prefix. Then every existing row that compares fields also asserts plain text, and I don't need a separate test.

To exercise this I need DVR strings that really look like markup. For the unusual content I expect the hardware version `"<i>HW</i> 1.2"` in field 2. The unusual test content has to report that value, and it probably lives in the info content helpers, so I still need to look there. For the long-log content I set the model name to `longModelName()`: tags, an `&amp;` entity, and 120 X's. That makes it both markup-like and much wider than the page. The long-log row is renamed to say so, and its expected fields are `standard` with field 0 replaced.

The second need is truncation. The value labels become `CElidedLabel` instances, so the test includes that header. After the page is built and the wait widget is gone, I go over every `CElidedLabel` in the window. I decide whether it is cut by comparing `fontMetrics().horizontalAdvance(text())` with `contentsRect().width()`. The tool tip should hold the whole text when the label is cut, and be empty when it is not. An empty tool tip for fitting labels matters, because a tip that only repeats what is already visible is just noise.

A tool tip is itself read as rich text when it looks like markup. So the widget probably has to escape the text it puts there, and the test compares through `shownText(toolTip())` rather than the raw tip. The helper probably reduces a tip to what a reader would see, so the test does not depend on how the escaping is done. I use `QTRY_COMPARE` rather than `QCOMPARE` because eliding depends on the final width after layout and resize events. The tip may only be correct once those have been processed.

I could have kept `AutoText` labels and fed them `toHtmlEscaped()` strings. That mixes display concerns into the data and is easy to forget at one call site. Plain-text labels are the direct fix. Asserting the text format in the test is stricter than checking the rendered output, and it is cheaper too.

Edge cases the rows cover: an empty model name in the unusual row, which must give an empty tip and not be counted as cut; Korean text in the ramdisk version; a literal `&amp;` that has to survive as five characters; and a value far past the page width. Rows with no fields at all, such as the garbled one, simply find no cut labels.